Segmented downloads still stall far too long in two situations, and they handle server pushback badly. A range that goes silent is only re-requested early when it is the sole connection with work left. If two connections stall together, or other ranges are still waiting because the server turned their connections away, the download sits until the idle limit, which is 30 seconds by default. And when a server answers one range with 503 or 429 plus Retry-After, we drop a connection instead of waiting as asked. Stalled ranges should resume promptly, and Retry-After should be honoured without losing parallelism. Both need regression tests.

Today `Driver::stalled` treats a connection as stalled only when several conditions all hold. The request must use at least two connections. The connection must have been idle for at least `stall_limit`. `plan_.waiting()` must be empty. Finally, no other running connection can have an unfinished piece. Two common cases fail this test. When two ranges both go quiet, each sees the other as "still working", so neither is cut. When the server refused the other connections, their ranges sit in the waiting list, which blocks the check outright. In both cases the file waits out `idle_limit`.

The fix belongs in that predicate. A waiting range has no connection, so it cannot be making progress; with room under the cap it would already have been given one. I drop the `plan_.waiting().empty()` condition. I also count another connection as moving only if its own `idle` is below `stall_limit`. Connections that are equally silent then no longer shield each other. I keep the single-connection rule: with one connection there is nothing to compare against, so `idle_limit` stays in charge. I could add a separate timer or count of waiting ranges, but the idle fields already carry the needed information. I should also update the `stall_limit` comment in the options header, which currently says the range must be the only one with work left.

The refusal path in `end_connection` always does two things today: it pauses by `retry_pause` and lowers `cap_` to at most one fewer than the running connections (never below one). When a 429 or 503 carries Retry-After, the server is saying something about timing, not about how many connections it accepts. So in that case I parse the header with `parse_retry_after`. HTTP-date values need `std::time`, hence the `<ctime>` include. I clamp the result to at least `retry_pause` and at most a minute, so a server cannot park us indefinitely. I also leave `cap_` untouched. I take the maximum with the existing `no_request_before_` so a shorter pause never overrides a longer one already set. Refusals without the header keep the old behaviour of shrinking the cap. `fails_in_row_` and `tries_per_range` still apply either way.

For tests I need a server that can misbehave per request. I'll build a scripted server over `test::LibServer`. It answers its first requests from a script as whole, silent, or busy with an optional Retry-After; later requests are always answered whole. A silent answer sends 64 KiB, then blocks on a condition variable until the server is destroyed. It records each request's first byte, status, arrival time, and end time. httplib would otherwise re-slice the body using the request ranges, so I clear them. The LibServer member must be declared last so it stops before the mutex and condition variable are destroyed.

The stall test covers three cases with `idle_limit` at 120 s, `stall_limit` at 300 ms, and a 20 s cutoff that calls `control.stop()`. The first case has one silent range. The second has two silent ranges at once. The third has a silent range while the other three are refused. Each must finish whole with correct bytes. For every silent range, a later request must start exactly 64 KiB past that range's first byte.

The Retry-After test serves 8 MiB at 512 KiB/s over four connections, with the second request refused with `Retry-After: 1`. It asserts that range is requested again at least 900 ms later. It also asserts the retry arrives before the other three ranges have finished, which shows the file still had four connections in flight.